The panel bench helper describes the units cnsim plays with a struct named UnitSpec. The panel test file beside it uses a struct simply called Spec for a panel as its tests drive it. Both names say "spec" but mean different things, so readers of either file have to stop and work out which one is meant. Each struct should have a name that says what it holds. The bench's behaviour and its callers' code should otherwise stay as they are.

In the bench header, UnitSpec is a plain pair made of a model string and an address. ServedHere loops over a vector of these. It clears the agent's journal for each unit, then sends a GET to that unit's address so it can check that this agent, and not some leftover simulator, answers. Main takes the same vector and calls agent.addUnit for each entry before agent.start. The struct means "a unit the agent plays". The test file's Spec means "one panel as these tests drive it", and that one carries a name, a block, a model, a make function and more. Having both names built on "Spec" hides that difference. I'm renaming this one to BenchUnit and the test's to DrivenPanel, so each name says what kind of thing it is.

This is only a rename. The fields, the loops, and the designated initializers in the test stay the same. Aggregate initialization by position or by field name is unaffected. The risk is in code outside this header that names the old type. Bench programs probably build a std::vector<UnitSpec> to pass to Main, and every one of them needs the new name, or the build fails. I'll search the whole project for UnitSpec so none are missed. No new test is needed. A clean build of every bench and the panel tests, with their existing runs passing unchanged, confirms nothing else moved.